The table-driven port description test includes an adapter that reports only a product name, with no manufacturer and no serial. That case either duplicates coverage the table already has or no longer belongs among these rows. The table should keep only rows that each pin down a distinct naming rule.

The test feeds pairs of AdapterInfo and an expected string through the tooltip and list naming for a USB ResolvedPort at /dev/ttyUSB0. The Prolific row already shows that a product name is used on its own when no serial is given, because the manufacturer is not repeated. The FTDI row shows manufacturer, product and serial number together. The Silicon Labs row shows manufacturer and serial number with no product. The CP2102 row, with an empty manufacturer and no serial, expects the bare product name. That looks like the same visible result as the Prolific row, reached by a different route, so I intend to drop it rather than reword its expectation.

If the empty-manufacturer path is meant to behave differently from the Prolific case, it should get its own focused test rather than sit in this table. I still need to check whether another test covers it. The three remaining rows must keep their exact expected strings. The usb ResolvedPort and the rest of the test body stay unchanged.